When the calculator window is resized, a text field's font is fitted to the field's old width, because GTK hands the field its new width only after the size event. Text ends up too large or too small until the next change. The base calculator should also size its least width from what cannot wrap, so shrinking the window never clips its parts.

In KeepFitted, the wxEVT_SIZE handler defers to CallAfter, then calls FitField(field, points). FitField then measures TextAreaOf(field). On GTK that area can still reflect the previous allocation even after the deferral, so the font is fitted to a stale width. The event itself carries the size the field is about to get. So I take event.GetSize().x, subtract what the field spends besides text (padding, border, icons), and pass that width into FitField. FitField uses it in place of the measured width when it is positive. Other callers keep the default of -1 and keep measuring.

The chrome has to be measured from GTK's allocated width while the widget is realized, and from the client size before that. A test should resize the field and check that the fitted points match the new width, not the old one. Separately, BaseCalc overrides LeastClientSize and needs the keypad grid's minimum width, so AddKeypad keeps the grid in keypadGrid_.